A large DELETE or DETACH DELETE cannot be stopped with Ctrl-C. On a big store, "MATCH (n:P) DETACH DELETE n" runs through every edge and node removal without ever checking for a stop request. Once such a delete can be stopped part-way, the result must stay consistent. Whatever was removed stays removed, as with any other write that is stopped. The store, its indexes and the selection the query runs through must all agree on which nodes are left, so that running the same delete again removes exactly the rest.

Right now `run_delete` makes three passes, none of which polls for cancellation. For a plain DELETE it checks that no collected node still has edges, failing before anything is removed. It then removes the collected edges. For DETACH it drains each live node's outgoing and incoming edges in two while loops. Before calling `remove_nodes(graph, collected.nodes)` it pushes every collected node that is still live into `context.removed_nodes`. That list is decided before the removal, which only works if the removal always finishes.

I want each unit of work to count, so I'll call `poll_cancellation()` in every loop. That covers the no-edges check, each collected edge, each detached node, and each edge drained from a node. The two drain loops move into a small helper, `remove_edges_at`, which polls per edge and returns how many it removed, so `relationships_deleted` still adds up. A stop during the check pass leaves the store untouched, which keeps the old promise at the top of the file. A stop during the removals leaves what was already removed, and the file comment needs to say so.

The harder part is the selection. If node removal can stop part-way (I expect `remove_nodes` polls or will, though I still need to confirm that), then recording "live before removal" would list nodes that are still in the store. The selection would then disagree with the graph. So I decide membership after the fact: a candidate goes into `removed_nodes` only if it is no longer live. I do this in a normal return and also in a catch-all that rethrows, so a stop or any other failure inside `remove_nodes` still records exactly the nodes it reached. A simpler option is to record each node inside the removal itself, but that would reach into `remove_nodes`. Checking liveness afterwards keeps that function as it is.

There is one subtlety. A collected node that was already dead before this clause, for example one deleted earlier in the same query, would also fail `is_live` and be reported as removed by this run. To avoid that, I first filter `collected.nodes` down to the ones that are live at that moment. I pass that list to both `remove_nodes` and the note, so only nodes this call actually removed get recorded. `forget_removed` still runs only after a full success.

The test should stop at every check in turn, counting upward, on a ring large enough to hit stops both among edge removals and among node removals, and it should assert that both happened. At each stop it should check four things. The selection's current level count equals `node_count()`. The id index finds exactly the live nodes. Every live edge has live endpoints. A second run of the query removes what remains. The ring helper's scan also has to skip dead nodes once nodes can be gone.